The booklet, standard and print-shop documents are composed one after another, even when several threads are allowed, so a run that wants more than one of them takes longer than it needs to. Composing them at the same time should keep the output exactly as it is now. Messages must come out in document order, without interleaving. If one document fails, the run should stop there, as it does today.

Today `produce_documents` calls `compose` for each wanted mode in a loop and returns false at the first failure. The save step already runs documents in parallel: it spreads work over threads with an atomic counter, captures each document's messages in an `open_memstream` stream, and then says them in order. That machinery lives inside the save code, tied to its `Finished` struct. Rather than copy it a second time for composing, I want it in the message module as `run_in_order`. It takes a per-index task and a `then` callback that runs on this thread in task order, right after that task's messages are said. The first `then` that returns false stops it, and later tasks' messages are never said, so the result looks like the old sequential loop.

Each task's report lines should go to wherever the caller's report lines go, not to a null stream. The old save capture set report to null. A count of zero must start no helper threads, and a `threads` below 1 counts as one. If `open_memstream` fails, the stream is null and the task's messages follow the null-stream default, which still needs a look. The save code should later move onto this function too. A test should check that messages appear in task order for any thread count, that a false `then` leaves later messages unsaid, and that a count of zero returns true.